When the desktop session ends (logout or shutdown) while a modal dialog such as the about box is open over a document with unsaved changes, the main window is never asked whether to save. The work can be lost. The program should ask about unsaved changes while the session can still be cancelled. "Annuler" should cancel the logout and keep everything as it was. If the user agrees, the program should end without asking a second time.

Today the bridge installs application hooks for focus and activation state and does nothing about the session. When the session manager ends the program, Qt delivers a spontaneous QEvent::Quit to the application object, and the default handling closes the windows one by one. A modal dialog that refuses its close stops the sequence, so the main form's CloseQuery never runs and the user is never offered the save prompt. Nothing is asked during commitDataRequest either, so by the time the session actually ends there is no time left to save.

I'll handle both phases through the application object, which gets QueryEndSession and EndSession. On commitDataRequest, if the session manager allows interaction, I ask the forms: the main form first, then the visible screen forms, each with WM_QUERYENDSESSION. I then release the manager and cancel the session if any form refused. For the later quit, an event filter on the application swallows only the spontaneous Quit addressed to the application instance and calls EndSession. EndSession skips the second question if the forms already agreed, asks otherwise, and terminates only on agreement. Filtering on spontaneous keeps our own quit paths untouched. The commitData connection sits behind QT_NO_SESSIONMANAGER, since that API may be compiled out.

The test harness's closing step has to skip Mainform->Close() once the program has already terminated. A test should open the about box over edited text. It should answer Cancel and check that the dialog and the save button stay. Then it should answer No and check that EndSession terminates after exactly two save prompts.